Working out a DLV competition class for an athlete means the caller has to pass whether the open competition uses the "AK unter 8" setting. Callers want the class to follow the current competition's setting on their own, and to fall back to the normal classes when no competition is open.

Today GetWettkampfklasseDLV takes three arguments: gender, age and akUnter8. With akUnter8 the youngest get names like "Kinder M7"; without it they get names like "männl. Kinder U8". The setting belongs to the open competition (Competition->AKUnter8). Every caller that only wants "the class as this competition sees it" has to look up the global itself and guard against it being null. I will add a two-argument overload next to the existing one that passes Competition && Competition->AKUnter8 through. I am not changing the three-argument version, because WettkampfklasseForScheme and the tests pass the flag explicitly, and a pure function is easier to test. The overload needs vlWettkampf.h in this file, and the declaration in the header gets a comment about the fallback.

The edge case is that no competition exists yet. The null check makes the result the same as passing false, not a crash. The test should pin down three states for M at age 7. Before InitializeCompetitionModel the result is "männl. Kinder U8". With AKUnter8 true it is "Kinder M7". After switching it back to false it is "U8" again. The test then finalizes the model.